In the CSV writer tests, one expectation in QuotesAreDoubledOnlyInsideEnclosedValues packs the call and its long expected string onto a single overlong line. It should be wrapped to match the surrounding formatting and stay readable, with the tested behaviour unchanged.

The test QuotesAreDoubledOnlyInsideEnclosedValues checks csvOfAddress against three inputs. The third input is a URL holding quotes and a semicolon, and its expectation carries both the call and the long expected string on one line. That line is much longer than its neighbours and likely past the project's usual line limit. Nothing is wrong with what it checks: the value gets enclosed in quotes because it has a semicolon, and the inner quotes are doubled.

The fix is to break the expectation after the first argument and put the expected string on a continuation line, aligned under the argument. Both string literals have to stay exactly as they are, so no new test is needed. The suite passing as before is what confirms it. A canvas test, RecordsDrawing, is being dropped in the same cleanup, but that is separate from this file.